The library computes Exp over arrays in the vector unit, bit for bit equal to the scalar Exp. The logistic function 1 / (1 + e^-(gain·x)), and its floored variant (a fixed value below a threshold, the plain logistic above it), still run one value at a time, and nearly all of their time goes to the exponential. I want both computed over arrays in the same vector registers, at every supported unit. Each result must have exactly the bits of the scalar formula as written, so callers can switch without any change in output.

Today the SSE2 file holds the run-time dispatch for ExpValues. With an SSE2 build, kAvx512, kAvx2 and kSse2 each go to their unit's kernel, ExpValuesAvx512, ExpValuesAvx2 or ExpValuesSse2. Any other unit falls back to a plain loop over Netforge::Exp. The SSE2 kernel is the shared template instantiated with a Vec that has only Add, Sub and Mul plus the Exp helpers. Nothing else can use those registers, so a logistic caller pays for the scalar exponential on every element.

I could build the logistic from the existing entry point: negate and scale into a temporary array, call ExpValues, then divide in a second pass. That gives the right bits, but it costs a buffer and extra passes over memory. It is worse for the floored form. Values far below the floor would have their exponential computed anyway, and those values can be huge, so whole registers would drop to the scalar path for results that get thrown away. Instead I will make the kernel generic over a form. The form supplies the exponent from x, and then the output from x and the exponential. One description, ExpArrayForm with a kind, a gain, a floor and a floorValue, passes through a single internal dispatcher. ExpValues, LogisticValues and FlooredLogisticValues become thin wrappers over it. A floored lane gets the exponent 1.0, an ordinary value, so it never triggers the scalar fallback, and its exponential is then discarded.

For this each Vec needs Div, Neg, Less and Select. In SSE2 these are _mm_div_pd; an xor with -0.0, which matches the scalar unary minus because it only flips the sign bit, for zeros and NaNs as well; _mm_cmplt_pd; and an and/andnot/or blend. AVX2 gets the same set, using _CMP_LT_OS and blendv. The AVX-512 kernel still needs its own versions. Its Less returns a mask register, so the shared header has to describe the mask "of the unit's mask type". The Outside test now runs on the exponent z rather than on x, so that gain·x scaled into the huge or tiny range still lands in the scalar Exp.

The plain fallback loop has to compute the formulas exactly as the header states them. I will give it a small FormOf switch: Exp(x); 1.0 / (1.0 + Exp(-(form.gain * x))); and x < form.floor ? form.floorValue : 1.0 / (1.0 + Exp(-x)). This keeps the order of operations identical to the vector lanes. The multiply is rounded once, then negated; the add and divide are rounded once each.

There are edge cases to keep straight. A NaN x compares false against the floor in both the scalar and the vector code, so it takes the logistic branch either way, and its exponential goes through the scalar Exp. An infinite gain·x gives an exponential of 0 or infinity, and the division then gives 1 or 0, the same as the scalar code. Zero and signed zero reach Exp through the fallback.

Tests should hold every supported unit against FormOf bit for bit. They should cover lanes outside the ordinary range mixed with ordinary lanes in one register: zero, tiny, huge, infinite and NaN inputs, and gains that push ordinary x out of range. They should also check floored lanes with very negative x, values exactly at the floor, lengths that are not a multiple of the lane count, and in-place calls. ExpValues must still match Exp exactly through the kExp form.